The race day only ever adds change listeners and can never take one back. Objects that listen, such as the announcer and the results publisher, work around this by holding guarded pointers, so dead listeners pile up and still run on every change. Listeners should be removable, including from inside another listener while a change is being told, and removal should hold through a race load.

At present m_listeners is a plain list of callbacks. addChangeListener appends to it, and nothing removes from it. loadFrom moves the list aside, resets the day with *this = RaceDay(), then moves the list back. tell() loops over m_listeners directly. To be removable, each listener needs an identity. std::function cannot be compared, so I will store pairs of a number and a callback. addChangeListener returns the number, taken from a mutable m_lastListener counter, and removeChangeListener(int) drops the entry with that number. Both stay const, like adding does now. loadFrom must carry the counter across the reset along with the list. Otherwise a fresh counter would hand out numbers that clash with listeners that are still there.

In tell(), a listener might remove itself or another listener while a change is being told. Looping over the live list while it shrinks would be wrong, so I will copy the list first. Before calling each entry from the copy, I check that its number is still in m_listeners. Those told are then the ones present when telling began, minus any removed along the way. A test should pin exactly that: one listener removes a later one during a change, and only the first and third hear it. After removing the first and reloading, only the third hears the next heat. With this in place, Announcer and ResultsPublisher can capture this, store their number, and remove themselves in their destructors.